A print run's answers file, the JSON list of replies to the save-as and message dialogs, is hard to fix when it is wrong. Any syntax slip produces only "the answers are not JSON", with no line, column or parser detail, whereas a job file's faults do give them. An answer that carries the other dialog kind's field gets a misleading message: a save-as answer with a "button" is told buttons must be "ok" or "cancel", and a message answer with a "path" is told the path is too long. Each fault should say where it is and what is actually wrong.

Today `ReadPrintAnswers` calls `json::parse(text, nullptr, false)` and checks `is_discarded()`. That form of parsing throws away the parser's position and explanation, so the only thing I can report is "the answers are not JSON". `ReadPrintAnswersFile` then puts the file path in front. In `ReadAnswer` the kind check is folded into the value check. A "button" on a save-as answer fails the same condition as a bad button text, and a "path" on a message answer fails the same condition as an overlong path. So each gets a message about a fault the user did not make.

The job file reader already solves the position problem. It drives a SAX parse, and its `parse_error` records the byte position along with the exception text, trimmed to what follows "parse error at line 1, column 2:". I will use the same approach here. A small builder derived from `json_sax_dom_parser<json>` builds the DOM as before and overrides `parse_error` to keep the position and message. The trimming currently lives inline in the job reader. I will move it into a shared `PrintJsonFaultText` so both readers word faults the same way, and the job reader will call it too. I could catch `parse_error` exceptions from `json::parse` instead, but the non-throwing SAX form matches the existing reader and keeps exceptions out.

For placement, the parser's position counts bytes from 1. The job file's faults are placed at the byte before that position, so line and column are counted over the text up to position minus one, with columns counting bytes. Position 0 must clamp to 1:1, and a position past the end is clamped to the text size. So empty text reports 1:1, "[] []" reports 1:4 at the second list, and a list missing its closing bracket after a trailing newline reports 3:1. I treat the parse as failed if `sax_parse` returns false or the builder recorded any position. If no message was captured, I fall back to the old wording. Faults found after parsing, such as "must be a list" or a bad answer, have no place in the text, so I report line 0 there and print no position.

The kind checks become their own tests, made before the values are looked at. A "button" on a save-as answer explains that save-as is OK with its "path" or the proposal, or takes "cancel": true. A "path" on a message answer explains that messages take a "button" of "ok" or "cancel". The existing value messages stay for answers of the right kind.

An internal `ReadAnswers` returns the line and column separately. `ReadPrintAnswers` keeps its signature and prefixes "line:column: " when there is a line. `ReadPrintAnswersFile` builds "path:line:column: message" or "path: message", in the same shape as a job file fault. The existing file size limit check is untouched.

The tests should cover each syntax case with its exact line and column and the parser's leading words: a missing bracket, a stray comma before a key, trailing content and empty text. They should also cover a non-list, each wrong-kind field, naming the answer number, and a bad button text that still gives the old message. Finally, a full print with `--answers` pointing at a broken file should exit with status 2 and show "path:2:3: syntax error" on stderr.